When many events sit close together on a trace, the marker labels above the strips come out broken. Stacked label rows crowd into each other, labels near the top can be cut off by a marker window that is too short, and a tick from one event can run straight through another event's label. Every label should be drawn whole inside the marker window, no two labels in a row should overlap, each tick should reach down to the strip without crossing another label, and the window should be tall enough for its label rows in the screen's font.

Right now the marker renderer stacks overlapping labels in up to three rows: red on the bottom, blue one up, black on top, and a fourth overlapping label goes back onto the top row. By the existing test's own comment, the rows are only charH - 2 apart. That is less than a full line of text, so descenders and ascenders from neighbouring rows can touch. The marker window is also created at whatever height its caller passes, 35 in the new test, with nothing to make sure three rows fit. Ticks are drawn from each label down to the strip with no regard for what lies in between, so in a crowded stretch a tick can pass through a label in a lower row.

The fix has three parts. Rows should sit exactly one line height apart. Each tick should be split into pieces that skip over other labels' boxes and still end at the marker window's bottom edge, where the strip begins. The window needs a minimum height large enough for the label rows. For the height, I give MarkerRenderer a heightFor(dc, scale) and have MarkerWindow work out labelsHeight() from it plus the border, which is the difference between its size and its client size. The constructor then sets a minimum size of at least that height.

The current test checks rows by scanning rendered pixels for each colour and comparing top rows within a tolerance of 2. That can't show that a box is whole, that two boxes don't overlap, or that a tick avoids a label, because ink is anti-aliased and colours are shared. So I want the renderer to expose its geometry through a Layout(dc, size, offset, scale) call. It returns one entry per label with its text, tick x, box, and tick as a list of (top, bottom) pieces, and Draw can paint from that same layout. Tests can then compare exact rectangles instead of guessing from pixels. I keep one ink check so the layout can't drift away from what is actually drawn: the red label's ink has to appear within its box's rows.

In the existing Markers test, the row-spacing checks become exact. Label 0 sits charH below label 1, and label 1 sits charH below label 2. The top label's y must not be negative. With the events reset, a fourth label has to share the top row's y. The edge case that follows stays as it is: an event at the strip's start puts its tick on the grid edge and pushes its label right to column 0.

The new crowded test uses a realistic cluster: events at 853, 860 and 870 that are close together, plus others spread out, drawn on a size taken from a MarkerWindow's labelsHeight(). For every label it asserts four things. The box lies inside the full rect. The tick is non-empty and its last piece ends at size.y. No other label on the same row intersects its box. No piece of its tick, as a one-pixel-wide rect at label.x, intersects any other label's box. Failure messages name the labels involved so a regression is easy to read.

Some things still need a look. The paint code has to draw ticks piece by piece from the layout. Sizers of the trace dialog and anything else that places the marker window should respect its new minimum height. The bottom-row offset the test still assumes, 45 - charH - charH / 2, should also stay consistent with the new spacing.